When a specialist wizard picks known spells, the cantrips offered include those of schools he has prohibited. A specialist cannot have cantrips from a school he gave up, so those should not appear. Hiding them keeps the choices in line with the rules and with what he can actually cast.

In CharSpellKnownFrame::AddCantrips I walk the query rows and add one SpellKnownQueriesNewRow per cantrip, labelled "Cantrip", with its school id set from the SchoolId column. Nothing checks that school against the character's prohibited schools, so a specialist sees cantrips from every school. The cleanest place to filter is inside that row loop, before the row is created. The school GUID is already read there for SetSchoolId, so I can ask mCharacter->IsSchoolProhibited about it and skip the row. This needs the DCharacter header included. The other cantrip handling in the project applies the same IsSchoolProhibited test, so I'll use it here too rather than write a second copy of the prohibited-school logic.

mCharacter may be null when the frame has no character yet. In that case I keep the old behaviour and add every cantrip. A generalist wizard has no prohibited schools and should still get the full list. A test should set up a specialist with a prohibited school and check that none of that school's cantrips are offered while the others still are. It should also check that a generalist still sees all of them.